When a bulleted list contains a formula, and especially a stacked fraction that makes a line tall, the bullet is drawn at the top of the item's first line. It floats well above the text and the formula instead of sitting on the baseline next to them. This looks broken in typeset exercise sheets. Bullets in such lists should sit on the first line's baseline like ordinary text, still hanging in the left indent where they appear today. The rest of the layout should stay the same, and lists without formulas should stay unchanged.

In the typesetting constructor, each part's HTML goes into a QTextDocument through setHtml, and then SeitenumbruecheSetzen runs. Disc lists keep Qt's own list marker. Qt paints that marker at the top of the item's first line. When a FormelObjekt image such as a stacked fraction raises that line's ascent, the bullet stays near the top while the text baseline moves down. There is no list style or CSS that tells Qt to align the marker with the baseline. So the fix has to change the document after setHtml and before page breaks are computed.

My plan is to find every QTextList with ListDisc style that has at least one block containing a formula. I spot a formula block by checking each fragment's image format name for the FormelObjekt::kName prefix. I collect the lists first, with no duplicates, and change them afterwards, because editing text while walking the blocks is risky. For every item in such a list I insert "•  " at the start of the block in that block's char format. I then give the block a negative text indent equal to the string's width in QFontMetricsF, so the bullet hangs in the list indent where Qt would have drawn it. Last, I set the list style to ListStyleUndefined so Qt stops painting its own marker. I change the whole list, not only the items with formulas, so all bullets in one list look the same. Numbered lists and lists without formulas are left as they are.

One edge case is items whose char format font differs from the default; taking the metrics from that format keeps the hang accurate. The inserted characters shift text positions, so this has to run before SeitenumbruecheSetzen. I update the formula line test to check that each formula fits between its line's top and the next line's top. A further test could render a list containing a fraction and check that the bullet's ink sits near the baseline.